Several HTML control tests, plus one frame test elsewhere, read the shown document's source by calling the control's GetDocumentSource directly. Each call site assumes that this is how the source is obtained and that it returns a result immediately. If fetching the source needs anything more, such as pumping events or a different call, every one of these places would have to change and could drift apart. The tests should get the document source through one shared test-support route. Their assertions about page text would stay exactly as they are.

Today each test that checks the page contents declares a uString, calls GetDocumentSource on the control and wraps that call in ASSERT_TRUE. It then searches the string for text such as "second page", "the item", "stays" or "browsed page", or compares it to "<p>item page</p>". The same pattern appears in a frame test. That test reaches the control through GetBrowserFrame()->GetHtmlCtrl() and looks for escaped "&lt;redirect&gt;" text after view source. Every site is bound to the control's own method and its exact calling convention.

The need is to have one seam. Getting a document's source from a web view is the kind of thing that may need the event loop to run, or a wait, or a different API. If that logic sits in each test it has to be copied, and copies tend to differ. I'll put a helper in the guitest namespace, next to RunEventsFor, and call it DocumentSource. It takes the control by reference and fills a uString. It keeps the bool-returning shape, so the ASSERT_TRUE wrappers and all the checks after them stay unchanged. I could add a method to the test fixture instead, but the frame test and the free-standing HtmlCtrlNewPane test do not share that fixture. A free function in guitest serves all of them. Whether the helper just forwards to GetDocumentSource or does more still needs a look where it is defined.

The helper has to behave the same for every caller. Some callers hold a member pointer, m_html. One holds a smart pointer, html, and passes *html just before resetting it. The frame test goes through a chain of getters. Taking a reference lets all of them dereference at the call. The helper must still report failure as false, so that ASSERT_TRUE stops a test cleanly when no source is available, rather than letting it go on and compare against an empty string.

The tests themselves are what pin this down. The written-pages test should still see only the latest write and never the earlier page. The unrequested-page test should keep the written item. The app-address test should keep "stays". The browsed page should become the source. The new pane should show just the last written page, exactly. If the helper changes how source is fetched, these existing expectations are the check that nothing shifted.